Private root subfolders are not fully private today. When a folder already has POSIX ACLs, for example from an earlier owner, those entries let other users keep a way in, and new files inherit the default ACL. Opening a private subfolder should leave only this user able to reach it.

Right now openPrivateRootSubfolder opens the folder with openRootSubfolder at 0700. It then uses fstat to check the group and other bits (st_mode & 0077), and when any are set it calls setMode(0700). On a folder that carries an access ACL, a chmod only narrows the mask. The named entries are still there, and a later mode change could bring them back into effect. A default ACL is never touched by the mode at all, so new files still inherit it. The check on the mode bits therefore can't see the problem.

I'll add tightenFolder(folder, mode, error). It calls fremovexattr on system.posix_acl_access and system.posix_acl_default and treats ENODATA and EOPNOTSUPP as nothing to remove. Any other errno becomes an error naming the path. After that it always runs setMode. I'm putting it in the header so other callers can tighten folders the same way. Other places that set folder modes probably need a look too. A test should create a folder with both ACLs, open it privately, and then check that both are gone and the mode is 0700. It should also confirm that a filesystem without ACL support still works.